When the test helper that checks the initialSpeed update fails, the message shows only the record contents. That is rarely enough to see why the expected dcf_update line is missing. The failure output should also include standard error and the collected reports, so failures can be diagnosed without rerunning.

Today the helper in the test fixture looks for the line "dcf_update file=<xml>.xml param=initialSpeed value=<value>" in Record(). If that EXPECT_NE fails, the message streams only Record(). When the update never happens, the useful evidence is probably elsewhere: in the stderr text the fixture already keeps in errText_, or in the status/category/text entries that Reports() returns as strings. I want all three in the failure message, each with a label so the reader can tell them apart.

Reports() gives a vector of strings, and a vector can't be streamed into a gtest message directly. So I'll add a small static helper to the fixture that joins the lines with newlines, next to the existing Warning/Info helpers, and keep it local rather than pulling in a utility. The check itself stays the same, and so does the follow-up EXPECT_EQ on scene().read. Only the diagnostic text changes, so no new test is needed. Passing tests behave exactly as before, and a forced failure should print all three sections.